The test-input frame capture creates only the last level of its capture folder. When the folder is nested under parents that do not exist yet, the capture cannot be written and the frame is logged as failed. The file-system helpers should offer a public way to create every missing level of a path, so that callers such as the capture code can rely on it.

Today the file keeps a private helper, createFolders, used only by userDataFolder. It walks the path slash by slash, starting the search at index 1 so a leading slash does not produce an empty first prefix. It calls createFolder on each prefix and stops after the full path. createFolder itself makes one level and returns true when the folder exists afterwards. KTestInput::beforePresent calls plain createFolder on captureFolder, so a deep capture folder under missing parents never gets made. Rather than copy the loop into the test-input code, I am promoting it to a public createFolderPath, declared in the header next to createFolder with a matching comment, and removing the private version. userDataFolder and beforePresent will both call it.

Since callers other than userDataFolder will now reach this code, I am adding a guard that an empty path returns false instead of looping once over an empty prefix and reporting success. A relative path such as "a/b" still works, because the first search from index 1 finds the inner slash. A test should check that a nested path under a temp folder is created in full, and that calling it again on an existing path returns true. It should also check that an empty path returns false, and that a prefix which is a regular file makes it fail.